The host tests and the host source no longer match the project's formatting style. Some tables are hand-aligned with several entries per line, some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Running the formatter produces noise in unrelated work. One assertion in the stored-array dictionary test builds its expected string from the value under test, so it only checks a short prefix. When it fails, it does not print what the host holds. The files should format cleanly, and that assertion should state plainly what it expects.

Two files drift from the style the formatter would produce. In the test file, the kScriptSuites table packs two suite/version pairs per line with hand-padded spacing. The segment-range cases table does the same with its triples. The injected-failure test puts `if (c.inject) ...; else ...;` on single lines. Trailing comments in the nth-call test are padded by hand. A few lambdas and std::find_if/std::count_if calls are wrapped in ways the formatter would not choose. In the host source, Basic() and the Host constructor are split across lines even though they fit on one. Two long exception messages are broken inside the argument list rather than after the opening parenthesis. None of this affects behaviour. The cost is that anyone who runs the formatter on a nearby change gets these hunks mixed into their work.

The straightforward fix is to let the formatter rewrite these spots and accept its output. That means one table entry per line, bodies of a braceless if/else on their own lines, and the two exception strings moved to a fresh line after `throw std::...(`. I won't hand-tune anything or add suppression comments to keep the old multi-column tables. Aligned columns read slightly better for the range cases, but they are exactly what keeps coming back as formatter churn. One entry per line also makes later additions show up cleanly. The string literals stay split at the same word boundary, so the exception text itself does not change.

The one change that is not formatting is in AStoredArrayIsTheDictionarysAndGoesWithIt. That test currently compares `host_.Held().Describe()` with `"1 dictionary, " + host_.Held().Describe().substr(14)`. Because the right-hand side is built from the left, this only checks that the first 14 characters are "1 dictionary, ". It says nothing about what follows, and a reader has to count characters to work out what is being asserted. On failure, gtest prints two nearly identical strings and gives no hint of intent.

I'll replace it with a prefix check using `rfind(prefix, 0) == 0u`. The expected prefix is "1 dictionary, AI Array Suite x1, ". That pins the leading part of the description down to the array suite entry and counts it once. I'll also stream the full `Describe()` output as the failure message, as the line just above already does for the array count. I'm choosing rfind at position 0 over starts_with, probably because the tests are not guaranteed a C++20 standard library, and rfind anchored at 0 is the usual portable idiom. I won't compare against the whole string. What follows that prefix depends on which other suites the fixture has acquired, and freezing it would make this test fragile against unrelated suite changes.

The edge case to watch is ordering. The check assumes Describe lists dictionaries first and then suite holds, with the array suite first among them. Its exact format still needs a look in the Held implementation so that the expected text matches character for character, including the ", " separators and the "x1" count. If the array suite is not listed first, the assertion has to target a substring instead.

For verification, the reformatted tests must still pass unchanged, and the formatter should report nothing further on both files. The updated assertion should pass as written. It would fail if a stray array were still counted as held, or if the suite-hold portion of the description disappeared. Either way, the failure message now shows the full description.